When the parser is re-read on another thread (its `__init__` run again) while a check is running, the check's result can mix blocks from one reading with the report of another. I want the check's result to carry the read report and the blocks object exactly as they stood together while its walks took their blocks, so callers see one consistent reading.

Today `read_report` builds the report dict inline. It holds the shared report for the whole conversion, because an allocation may start a collection that reads another file into the parser. The check walks take the parser's blocks separately. A concurrent re-read can therefore swap the blocks, the report, or both between those steps, and the check's "walks" may then disagree with a report fetched afterwards. I want check_parser to return "report" and "blocks" taken together with its walks. It should take the blocks again when a reading replaced them meanwhile, up to a fixed number of times, and keep the last taking however it went.

To give check the same dict shape, I am moving the conversion into a shared `report_dict(const SharedReport&)` declared in this header, which needs stored_text.hpp for `SharedReport`. `read_report` becomes a thin caller of `report_dict`, fed by a `parser_report` helper that hands back a held copy. It returns None when there is no report. `utf8_text` moves along with the conversion, and a `read_state` entry that returns (report, blocks) together fits the same need. The header comment should describe the dict's fields once, and the check comment should name the two new keys. A test should read a file and check that `check_parser`'s "report" equals `read_report` and that its "blocks" is the parser's blocks object. It should also cover the no-report case giving None.